When a DVB tuner has been unplugged or its driver unloaded, a later tune attempt reports that the device "is not open", which is misleading. The gone-device message should also name the device. Users need to see that the tuner vanished and which one it was.

Right now `Explain` sets `gone_` on ENOENT or ENODEV and returns the failing operation text followed by "is gone". That message leads with `what`, not with the device `Name()`, so it is inconsistent with the other messages that quote the device name. Worse, `Tune` folds `gone_` into the same branch as an invalid `frontend_` and always reports "\"<name>\" is not open". That is false when the device disappeared after opening. The user is sent looking for an open failure instead of a missing tuner.

I'll split the check in `Tune` so that `gone_` is tested first and gets its own "is gone" problem naming the device. The `!frontend_.valid()` case keeps the "is not open" text. I'll also reword `Explain` to put the quoted name first and keep `what` in parentheses as context, so both paths read the same way. Other callers that check `gone_` together with validity probably deserve the same look. A test should mark a device as gone and assert that `Tune` fails with the gone message, not "not open". A second test should confirm that an unopened device still reports "not open".